The loop calculation reports its outcome as one flat record: an ok flag, a message, a bare boolean for when the result and device-status texts are reset, and a result line. Half of it is always meaningless. A success carries an empty message and a failure carries an empty result line, and the boolean's meaning is hard to read at a call site. The comments describe the inputs as main-window control texts, although the calculation has nothing to do with a window. The state and input records cannot be compared whole, so tests only check a handful of fields.

What is wanted:
- An outcome that is either a result line or a failure, never both.
- A named choice for when the labels are reset.
- Records that can be compared as a whole.
- Comments that do not depend on the user interface.

Today `RunLoopCalculation` returns `CalcOutcome`, a struct with `ok`, `message`, `labelsBeforeMessage` and `resultLine`. The local `Fail` helper fills only `message` and the flag, so callers have to check `ok` before they know which fields mean anything. Only the power check passes `true`, with a comment explaining which it is; every other caller relies on the default. The lookups inside the calculation already return a value-or-error, and they are moving to a `Result` type from core/result.h. It is natural for the calculation to speak the same shape. `CalcOutcome` becomes `Result<std::string, CalcFailure>`, where the success value is the result line and the failure holds the message plus a two-valued `LabelsReset` enum. The enum is `AfterMessage` by default and `BeforeMessage` only for the power check.

I considered keeping the struct and just renaming the flag. That would still let an outcome carry both a message and a result line, so I prefer making the two states exclusive. The helper becomes `FailCalc`, which returns a `Failure<CalcFailure>` through `FailWith`, and `FailSection` builds on it.

I also want defaulted `operator==` on `LineSegment`, `SchemeState`, `LineInput`, `SchemeInput` and `CalcFailure`. `SchemeState` holds the line segments, so `LineSegment` needs one for the defaulted comparison to compile. The failure test can then assert `state == before` instead of six hand-picked fields, which pins down that a failed run leaves the whole state untouched, including the sections that test never looked at. Exact double comparison is right there, because nothing should be recomputed.

Two magic values get names:
- `kPhaseVoltageMillivolts` for 231000. The comment explains that dividing it by milliohms gives amperes.
- `kSingleConductor` for "нет". The default input should use this constant rather than repeat the literal.

The comments stop mentioning the main window. What else needs a look is the UI code that reads `out.ok`, `out.message`, `out.resultLine` and `labelsBeforeMessage`. It has to switch to `ok()`, `*out`, `error().message` and `error().labels`. The tests then assert:
- success through `out.ok()`,
- the result line through `*out`,
- the label timing by comparing `error().labels` with `BeforeMessage`.